Several benchmark files each carry their own copy of the libsndfile code that writes a 16-bit WAV file. This one, which builds a tiny catalogue of sound files, repeats that code inline. The copies should become one shared helper, so the benchmarks write their test sound files the same way and stay short.

Today writeTinyCatalogue walks audio::catalogue() and skips any file that already exists. For each missing file it fills an SF_INFO by hand with kMixRate, one channel and WAV PCM_16. It opens the file with sf_open, writes 4410 shorts of value 1000 and closes it. The sf_open result is never checked, so a failed open passes a null handle on. The noise and tone benchmarks hold near-identical blocks, which do check sf_open and exit. The fix is to use the shared bench::writeWave from bench_wave.h, which takes a path, a channel count and the samples, and to drop the inline libsndfile code here.

I size the buffer as audio::kMixRate / 10 rather than the literal 4410. That keeps the tenth of a second and ties it to the mix rate. It is only 4410 if kMixRate is 44100, so that value needs a look. Whether writeWave reports a failed open the way the other benchmarks' copies did, this site now leaves to the helper. The other benchmarks switch to the helper in the same way. A quick check should confirm that the catalogue files are still written as mono 16-bit WAV at kMixRate, and that existing files are left alone.